The display form carries a second, test-only way of drawing in the shipped program. Besides the fast drawing it always uses, it holds a scene, a camera, a direct-OpenGL object and a switch that flips it onto the slow "straight path" reference renderer. The production window should hold only what it draws with. The reference drawing should still exist for tests and benchmarks, so the program's output can be checked pixel for pixel against it. Every test that checks the drawing, reports render errors or changes the context format has to keep working.

Today `TForm2` builds `GLScene1` with `GLDirectOpenGL1` and `GLCamera1` in its constructor and points the viewer at the camera. It then calls `SetStraightPath(false)`, which sets the viewer's `DirectRender` hook to the fast renderer. Turning the straight path on clears that hook, so the viewer falls back to rendering the scene, and the scene's `OnRender` calls `RenderFrame`. `Repaint` also has to check `Straight` so that it never skips a repaint in reference mode. The destructor resets the viewer first because the viewer still points at the camera. All of this exists only so that tests and benchmarks can draw the slow way.

My plan is to move the reference machinery out of the form. The viewer gets a single `Draw` hook, which the form sets to its own render function. The reference path becomes an object that tests construct over a form and its control, with its own scene, camera and direct-OpenGL object. The scene-rendering code and its tests move under `display/reference` with it. I could keep the boolean and simply hide the scene members, but then the form would still own the toggle and the `Straight` check in `Repaint`. Building the reference as a scoped object means the form has nothing to switch.

In the tests, `SetStraightPath(true)` becomes a `std::optional` that holds the reference while it is in use, and `reset()` takes the place of `SetStraightPath(false)`. The comparison test relies on the program drawing again once the reference is gone, so destroying the reference probably has to restore the form's own `Draw`. I need to confirm that. I also swap the loop order in the colour-and-place test so the program's drawing runs first, on contexts nothing else has drawn with. If the reference ran first it could leave GL state behind, and that state could hide a fast path that quietly depends on it.

The check "the straight path draws every time" goes away, because the form no longer knows about that path and `Repaint`'s skip no longer has an exception for it. The render-error test no longer injects its bad `GL().Enable(0x7fff)` through the scene's `OnRender`; it wraps the viewer's `Draw`. It must still see exactly one "invalid enumerant", no current context afterwards, and a clean render once `Draw` is restored. The render-counting test wraps `Draw` instead of `DirectRender`. The format test can no longer call `Buffer.SetDepthPrecision`, which probably left the buffer along with the rest of the scene pieces. Instead it hands `CreateRC` a factory that makes a `TGLQtContext` with 16 depth bits. The window must still take a requested depth buffer size of 16 and still draw.

Other things change with this. The benchmark's per-pixel variant now replaces the reference object's `GLDirectOpenGL1.OnRender` instead of the form's, and it no longer needs to restore the form's handler afterwards. Set bits are now counted with `FrameBits.ForEachSet` in place of the free `ForEachSetBit`. `CurrentPicture` uses `FrameCount` instead of a literal 50 for the frame a cycle ends on. The form's explicit destructor can go, because no camera outlives the viewer any more. The includes move from `frame_renderer.h` to `straight_path.h` and `engine/cycle.h`.

The tests should still establish that the program's drawing matches the reference pixel for pixel at every counter, including 0, 50, 51, 99, 100 and -1. They should check that each frame lands in its colour at its place on both forms. They should check that the clock's repaint skips pictures already on screen. Finally, an error in one render must be reported without breaking the next one.